The kvt command-line tool can show, report and estimate the cycles in a program file. It has no way to show how one cycle runs over time: which step it is in, and what the water level and temperature are at each moment. Users who check or tune a cycle want that course on its own. They want it as data they can feed to other tools, either CSV or JSON, and as a picture they can look at. They pick the cycle by its number. Levels should come in cm or inch and temperatures in C or F, matching the units the tool already uses.

Today the front end reads the command line with one QCommandLineParser, built from an Options struct that declares every flag: port, yes, retries, json, cycles, config, output, to, heading, pdf. File commands go through RunFileCommand. It dispatches on the first positional argument, checks arity with Arity, and falls back to a known list (info, list, dump, resave, estimate, steps), which gives "Wrong arguments for …" for known commands and "Unknown command" otherwise. A separate check, Draws, peeks at the arguments early and says whether the run has to draw. At present that is only `report … --pdf`, so that a GUI-capable application is made for painting.

I want a `profile FILE NUMBER` command that writes one cycle's course through the tub. The work itself goes in another unit, which I'll include as KvtProfile.h. It offers RunProfile(file, number, options) and a KvtProfileOptions with a format (Csv, Json, Svg) and an svg output path. This file only has to parse the arguments and send them on. Exactly one format must be given. I add `--csv` as a plain flag and `--svg OUT.svg` taking a value. I reuse the existing `--json` and don't add a second JSON flag, because the parser already knows it and other commands use it the same way. I count the set flags and refuse anything other than one, with a usage message naming all three. This beats a silent precedence order, since `--csv --json` is almost certainly a user mistake.

NUMBER goes through WholeNumber, the same helper other commands probably use, and a bad value gives "profile: NUMBER must be a cycle number". Whether the number exists in the file is for RunProfile to decide, since only it loads the file. A zero or out-of-range cycle needs a check there. I put the parsing in its own RunProfileCommand so that RunFileCommand stays a flat dispatch table. The branch runs only when Arity(args, 2) holds, so args[1] and args[2] are valid inside it. Any other arity falls through to the known list, so I add "profile" there to get "Wrong arguments for profile" and not "Unknown command".

SVG output draws, and painting probably needs the same application setup as the PDF report. So Draws must return true for `profile` with `--svg` as well. I restructure it to read the command once and test both cases. CSV and JSON stay headless, which matters for use in scripts.

The synopsis gets a line for the new command and explains the columns: time in seconds, step, level in cm or inch, and temperature in C or F. The options line in AddTo grows long enough that I wrap it. Adding csv and svg to the shared parser means every command now accepts them without complaint. `svg` also swallows the next argument as its value, so `kvt list FILE --svg x` would parse. That is the same looseness `--pdf` already has, so it is consistent, but worth a look later.

Tests should cover the following. A non-numeric NUMBER gives the NUMBER usage message. Zero or two formats give the format usage message. `--svg` without a path is refused by the parser. Each single format reaches RunProfile with the right enum and path. `profile FILE` with a missing number gives "Wrong arguments for profile". Draws is true only for `profile --svg` and `report --pdf`.